The outside-writer race harness only models programs that finish their own write quickly, either by renaming a new file over the document or by emptying and rewriting it. It never models a program that opens the document, reads it, holds it open while Kelvo saves many times, and then writes its stale copy through the same handle. It also cannot check what survives when the process is killed midway and restarted. Those are the cases where the other program's write is most likely to be lost silently, so the harness needs to exercise both.

Today `writeOutside` reads the document with `bytesOf`, decodes it, appends a reminder carrying `marker(write)`, and writes it back by one of two methods: `rename` or `inPlace`. Both loops re-read the file just before writing, so the gap between reading and writing is short. `run` always writes a fresh starting document, numbers the outside writes from 0, and lets the store save every 0.5 to 3.5 ms. At the end it scans `state.json*` in the folder inline for markers and counts the `state.json.outside-` copies.

The document file is starting to keep displaced files under kept names and take them in at load. I need a writer that lands its bytes somewhere that is probably no longer the document by the time it writes. A writer holding a descriptor writes to the inode it opened. After Kelvo has saved over it, that inode is probably the displaced file, so the write survives only if the displaced file is kept and recovered. A kill between that write and Kelvo's next save leaves the write only in the kept file, which only the next start can take in.

So I am adding a `heldOpen` writer. It opens the file ReadWrite and Unbuffered, reads and decodes it, and retries after 100 µs when either the open or the decode fails. It appends the reminder and then sleeps for 200 ms plus a random share of the time beyond that, up to `heldUp`. Only then does it resize to 0, seek to 0 and write through the same handle.

The randomness comes from the outside loop's own `mt19937`, passed in as a pointer, so a seed still reproduces a run. Because `longer` is the larger of `heldUp` minus 200 ms and 1 ms, the modulo never divides by zero. With a small `heldUp`, or with no generator, the wait is exactly 200 ms. I am adding a `saveEvery` option alongside this so a test can pin the save pace, either slow enough to race or fast enough that many saves fall inside one hold. Without it, the old random pace stays.

For a killed run, `goesOn` keeps an existing document instead of overwriting it. `firstWrite` offsets the marker numbers so they don't collide with an earlier run's. `completedLog` records each finished write. I write that log with a raw `open` using O_APPEND and a single `::write` per line, not a buffered QFile, so a line reaches the kernel as soon as the write it records has returned. That way a SIGKILL loses nothing that was logged. A write that is still held open when the kill comes is never logged, and it may or may not survive. Only the logged writes are owed.

The final `lost` check still loops from 0 to `outcome.writes`, which only makes sense for a run that did not go on from another. A resumed check needs the same scan from outside `run`, so I am pulling it into `markersIn(folder, copies)`, where the copy count is optional.

Tests should cover three things. First, a `heldOpen` run with several saves per hold should lose no marker. Second, a child run writing `completedLog` gets killed, then a run with `goesOn` and `firstWrite` past the logged numbers starts in the same folder. After it, `markersIn` must find every logged marker. Third, it is probably worth asserting that the copy count stays modest rather than growing with each hold.